The carve source's fallback read window pays to zero-fill its whole buffer the first time it is set up, and every byte of that fill is then overwritten or never read. The window only needs raw storage that the device read fills directly.

When `Fetch` misses both the caller's buffer and the current window, it calls `m_Window.resize(WindowBytes)` on a `std::vector<uint8_t>`. On the first call this value-initializes the full window, and then `m_Device->Read` overwrites up to `length` bytes of it. The vector's size-tracking and zeroing add nothing here, because `m_WindowLength` already records how much is valid. I will hold the window in a `std::unique_ptr<uint8_t[]>`, allocate it once with `new uint8_t[WindowBytes]` (which does not zero it), and use `.get()` wherever `.data()` was used. In the header, `<vector>` becomes `<memory>`.

Leaving the tail uninitialized is fine. Near the device end, `length` is clamped below `WindowBytes`, and the hit test bounds every access by `m_WindowLength`. On a failed read, `m_WindowLength` is already 0 before returning nullptr, so the buffer is never served. Tests should cover a fetch near the device end, a window hit after a refill, and a failed read followed by another fetch. The feature-text tests also need a scratch folder per test, because ctest runs them in parallel.